A player can pick a camera in the dialog and then lose it before the game actually starts it, because it was unplugged or another program took it. Today that case is not handled like a camera lost mid-game. It should be. The player gets a black background, and the game keeps running without any error box. The loss is reported once on standard error with the reason, and further failed retries print nothing more. As soon as the camera is plugged back in, pictures resume, "delivers pictures again" is reported once, and the basket follows movement again.

The camera loss fixture builds the app with `GameCaptureHooks` over a synthetic camera and hands those hooks straight to `SetCaptureHooks`. The only scenario it covers starts with a working camera, lets the game reach the playing phase with the basket following the camera, and then unplugs it. Nothing covers a camera that is already gone when the capture first starts. In that case the source cannot even be opened, so there is never a first frame to lose. I suspect the fault watching only starts once the pipeline is running, so a failed open would leave the game frozen on nothing or raise a message box.

To reproduce this, the camera has to disappear after the player's choice and before the start. I could leave the camera unplugged from the beginning of SetUp, but then the choice itself might fail or skip the device, and that would test something else. Instead I wrap the `chooseCamera` hook inside the fixture. It calls the original chooser, then sets the synthetic camera's unplugged state from a new fixture flag, `unpluggedBeforeStart`, and returns the original result. The existing test leaves the flag false, so the wrapper is a no-op there. The wrapper captures `this` so it can read the flag and the camera when it runs.

A subclass, `CameraFailingAtStartTest`, sets the flag and starts capturing stderr before calling the base SetUp. The order matters because the failed start happens inside SetUp, and any report it prints would otherwise be missed. I also move the zone check out of the existing test's lambda and into a `FollowsCamera` member, so both tests use the same definition of the basket following the camera (top-right or bottom-right zone).

The new test needs to pin down several things. The fault must be noticed quickly, within 5 played steps. After playing 55 more steps, which takes it past a retry that fails again, the source must still be faulted. The detector frame count must stay at zero. The camera texture must stay null, which means a black background and not some stale picture. After the camera is plugged back, the fault must clear within 100 steps, and the basket must reach a following zone within 150. The stderr check is exact. The full loss line, including the "(The camera is not connected)" reason and "the game goes on with the last picture", must appear exactly once, so a retry that fails again must not print it a second time. The recovery line must also appear exactly once, and `desktop.messages` must stay empty, so no error dialog appears.

On the production side, the capture engine probably has to mark the source as faulted when starting it fails, and let the periodic source check retry the open the same way it retries after a mid-game loss. I still need to look at where the start failure is handled today, and at whether the "last picture" path copes with there never having been one. The expected message says "goes on with the last picture" even here, so I keep the wording the same for both cases and don't add a separate message.

I also want to confirm that the existing loss test still passes unchanged, since its hooks now go through the wrapper. The final assertion of that test stays as it was: one recovery message and no desktop messages.